When an input opens successfully but reports no usable sample rate (zero, or anything below 1 Hz), the reader treats it like a device that is not ready yet and keeps waiting to retry it, at least when the source can be reopened. It should refuse such an input at once, end, and return the reason "the input has no usable sample rate", so users see why nothing happens.

Right now `InputReader::open()` checks `source_->sampleRateHz()` and returns false when the rate is not at least 1.0. `start()` cannot tell this apart from a failed open. It takes `lastError()`, stops the source, and then only ends if the source is not reopenable. A reopenable source that opens fine but reports rate 0 therefore falls through to the waiting path, and it will fail the same way on every retry. Its `lastError()` is also probably empty, so no useful reason comes back.

I'll record the cause in a member flag, `unusableRate_`, set in `open()`. In `start()`, after stopping the source, I'll check the flag before the reopenable check: set `ended_` and return the fixed message. I'm not changing `open()`'s bool return into a richer status because that is more churn than one distinct reason needs. The test uses a reopenable rateless source, since that is the case that used to wait. It should pin down the exact message, `ended()`, and that no notes are emitted. I'll also tighten the unreadable-file test the same way.